In the transparent upstream tests, the local variable holding a `ClientRequestSpec` is named `spec`. Nearby test code also uses "spec" for other things, such as the per-reader setup in the broadcast tests, so the word does not tell readers what it refers to. The request-building helpers should use a distinct local name, with behaviour unchanged.

The static `Signed` helper in `TransparentUpstreamTest` fills a `ClientRequestSpec` called `spec` with the method, path and host "gateway.test:8080". It passes that to `testing::SignClientRequest` and then writes the signed request out in wire form. The forwarder tests have a free `Signed` function and a chunked-upload setup that use the same name. In the broadcaster tests, `ReaderSpec` and its `spec` parameters describe how each reader behaves. So "spec" is doing several jobs, and grepping for it is noisy.

I'm renaming the local here to `wanted`, which says it is the request we want signed. I'm doing the same in the forwarder test helpers, and renaming the broadcaster's `ReaderSpec` to `ReaderPlan`. I'm not renaming `ClientRequestSpec` itself, because shared test utilities probably use it and that would spread much further. This is a pure rename, so nothing new needs testing. The existing tests only have to compile and pass unchanged.